Looking up a printer that the CUPS server does not know can hang far beyond the deadline set for the call. That happens because the lookup also searches the network for the printer on its own connections. An unknown printer should be reported promptly as missing, or as a lost connection, within the call's deadline, so the user is not left waiting on a stuck request.

Today lookUp asks cupsGetNamedDest for the printer over our connection. When the server does not have that name, cupsGetNamedDest goes on to look for the printer elsewhere on the network over connections of its own. Those connections do not respect the deadline we put on our http connection, so an unknown or mistyped printer name can stall the whole call. Only after cupsGetNamedDest or cupsCopyDestInfo fails does lookUp classify the error. I want the search to stay on our connection. So I fetch the server's list with cupsGetDests2 on connection.http(), pick the name out with cupsGetDest, copy that entry into out.dest with cupsCopyDest, and free the list right away so the Destination owns only its copy.

A name missing from the list is now caught before cupsCopyDestInfo runs. I check connectionFailure first, because an empty list can mean the link dropped rather than that the printer is gone. Otherwise I return printerGone. When the printer is found, the later paths stay as they are. A test should check that an unknown name gives the printer-gone message promptly, and that a dropped server gives the connection-lost reason instead.